When the picker fills its file list and the caller names no file, the first file is chosen anyway. Pressing Enter then accepts a file the user never picked, and a name edit would show it. Nothing should be chosen unless the caller names it. The focus mark should still rest on the first item, so the first arrow key chooses it.

Today FillFromFolder ends with MakeCurrent(s, selected > 0 ? selected - 1 : 0). So a `selected` of 0, meaning no item was named, still makes item 0 current. This matters more now. A list choice is about to copy its name into the name edit. Accepting with an empty selection should either fall back to the caller's preselected path or tell the user "Nothing is chosen". An item chosen without the user's say defeats both of those.

I'll pass selected - 1 straight through and let MakeCurrent treat a negative item as "none". For a single-select list that means LB_SETCURSEL with -1. A multi-select list has no single current selection to clear, so I only set the caret. In both cases LB_SETCARETINDEX 0 leaves the focus mark on the first item, so the first arrow key picks it. An empty list should probably just ignore the caret call, but that needs a look. A test should fill with nothing named and check that no item is selected and the caret is 0. It should then check that Enter falls back to the preselect or warns, and that one arrow key selects the first item.